Today the installer can set up the farm, either headless from a kickstart or through --upgrade. It has no way to confirm that the farm actually works on the machine afterwards. I want a command-line self-test that checks this, either on its own or after a headless run, and prints a table of the checks. It should take a timeout for its test job. A failed check should get its own exit status, listed in --help, so that scripts can tell a broken farm apart from a failed install.

The option parser's option list currently ends with --report-json and the hidden --relaunch. The apply() chain in the parser stops at --stderr and --report-json, and the exit-status table runs only from 0 to 3. I need two new entries. One is a plain flag that sets a boolean in VxOptions. The other takes a SECONDS argument. I will validate that argument in apply() the same way other value errors are handled: throw OptionError when toInt fails or the value is zero or less. The message will be "option --self-test-timeout: not a positive whole number of seconds", followed by the value in quotes. I leave the field unset when the option is absent, so the caller can fill in its own default; the help text says 60. VxOptions gets the bool and an optional<int>.

Status 4 is only meaningful when the run itself succeeded. The headless side should return it only when the run's status was done and some check failed, so a status of 3 is never hidden by it. The longer option name pushes the help column out, so the help wrapping test's expected indentation has to change. Tests should pin down several things. The flag on its own should work, and so should the timeout given both as a separate word and as a prefix form. Zero and non-numeric values should be rejected, and so should a missing argument. "--self" should be reported as ambiguous. The help should list status 4.